The budget tests check that the global count of held history text (what HistoryTextBudget::heldBytes() reports) matches the text a record actually holds under mixed loads. Nothing yet checks the moment the caps kick in. That is when an attribute history hits its maximum and prunes its oldest entries, and when the change log hits a thousand entries and drops its oldest one. If dropped entries are not uncounted, the count drifts upward forever and the budget becomes meaningless. I want coverage showing the count stays equal to the retained text while both caps are discarding entries.

The existing mixed-load tests compare HistoryTextBudget::heldBytes(), minus whatever is held outside the record, against heldBytes(record) after each change. They probably never push a record far enough to trigger pruning. The history prunes every kPruneEvery changes once it passes kMaxEntries. The change log keeps a thousand entries and drops its oldest as new ones arrive. Those drop paths are exactly where an accounting bug would hide: a removed string that is never released from the budget.

I will add one test that drives a single EntityData with a FrozenClock. It runs kMaxEntries + 2000 history changes and logs only the first 1500 changes, so the log passes its thousand-entry cap by 500 and the history prunes at least once. Values vary in length through kTextLengths and carry a numeric prefix, so each entry is distinct. Every change is also mirrored into Given, so expectNewestKept can confirm that the survivors are the newest entries.

Asserting after every change would mean copying on the order of ten thousand entries each time, which is costly. So I check every change while the log is still active (n < 1500). After that I check a few changes on either side of each prune boundary, using n % kPruneEvery < 3 or > 996, plus every 499th change. The 996 bound assumes kPruneEvery is 1000, which still needs a look. At the end, historySize() must sit between kMaxEntries and kMaxEntries + kPruneEvery, and changeLog must hold exactly 1000 entries. If the count breaks, the failure message carries the change index.